I want to build a command-line snapshot tool on top of the browser wrapper, and the wrapper lacks some pieces it needs. When a page fails to load, the caller is never told. The engine's error page just shows up, its load completes normally, and a tool would save that page as if it were the real one. The tool also needs to wait on a page-side condition that may be asynchronous, such as a promise resolving. Finally, it needs to know the view's device scale, so a HiDPI snapshot can be sized and reported correctly.

Today the load-failed callback sets loadFailed_ and swallows a cancelled load. Every other failure returns FALSE, so WebKit shows its own error page, whose load then completes like any other. A caller listening to signalDocumentComplete cannot tell a real page from an error page. I'll add signalNavigateError, carrying the address and the engine's message, and emit it only for non-cancelled failures, so that Stop stays silent. Many callers still want the error page, so the default stays as it is. I'll add a showErrorPages_ flag, true by default; when it is off the callback returns TRUE, and the view keeps its old content and no load completes. The header comment needs to say that, because a caller waiting for completion has to rely on the error signal instead. The uri and error pointers may be null, so I'll fall back to an empty address and a generic message.

For waiting on a condition, EvaluateScript cannot await anything. WebKit's call_async_javascript_function runs a body as an async function and settles on the promise's result, so CallAsyncFunction wraps that. It returns JSON text, or nullopt on a throw, a rejection or a timeout. As in EvaluateScript, the result state is held by a heap shared_ptr that the completion callback frees, so a callback arriving after a timed-out wait doesn't write to a dead stack.

ScaleFactor reports the widget's scale factor, clamped to at least 1. The capture code multiplies by it, because snapshots come back in device pixels while scrolling is in CSS pixels. Tests should pin down three things: that a failed load emits the error signal and, with error pages off, fires no document-complete; that Stop emits nothing; and that an awaited promise yields its JSON while a rejection gives nullopt.